Several patches in the drum and effect banks sound wrong or are hard to use. Rev Snare and Rev Tom play as ordinary decaying hits instead of swelling in and stopping. The Ride has no stick ping. The Omnibus loop patches are transposed by the keyboard, so they turn into chipmunk or sludge away from one key, and "Omni Loop" tells a player nothing about what it holds. Computer and Alarm start with no attack, and Wind, Rain, Laser, Shaker, Metal Hit, Glass Brk, Robot and the Noise timbre have odd layers or pitches. I want each of them to sound like its name, with the loop patch renamed to say what it plays.

Most drums in this bank go through `drum`. It gives a hit layer and a body layer, both on `struck` envelopes and both at fixed pitches. Rev Snare and Rev Tom go through it too, with `AcSnareRev` and `AcTomRev` as the hit. A `struck` envelope decays, so whatever those samples hold, the patch still ends like a hit and never swells. The sound I want rises over about 0.4 s and then cuts off. That is an envelope shape, not a sample choice. I'll add a small helper next to `drum` and `tuned` that builds both layers on `adsr(45, 12, 0, 8)` and `adsr(44, 12, 0, 8)`. It will play ordinary sources: a looping snare over a noise loop, and an electronic tom over a sine. I'm not leaning on the reversed samples, because a swell built from the envelope stays reliable whichever wave sits under it.

The Ride needs a metallic ping on top of the wash. `drum` allows only two layers, so the Ride becomes a `Patch` of its own with four sources. The first two are sines at a fixed 84, the second raised by `kBellTierce`, and `ringMod12(true)` multiplies them, the way the bell-type patches do elsewhere. Under them go the `Ride` sample and a quieter `CrashAlt`. While I'm in this group I'll raise the body velocity in `tuned` from 28 to 32. For the Shaker I'll switch to the looping noise, give it velocity 34, and drop the hat layer to 68.

The Omnibus loops are recorded collages. Pitching them with the key changes their tempo as well as their pitch, so I'll play both layers at a fixed 68, and they then run at the speed they were recorded at. The other bank that uses these loops gets the same treatment. It also gets descriptive names such as "Gtr+Str Lp", so here "Omni Loop" becomes "Str+Pno Lp". The "Loops" multi refers to the patch by name and has to follow the rename. Any other multi, layer or split in the project that names "Omni Loop" needs a look too, because a stale name would probably fail to resolve. I'll take the loops out of the places where they were only texture. Wind gets a second noise loop two octaves down in place of `OmnibusLoop5`, and the Noise timbre gets `Saw13` in place of `OmnibusLoop4`.

Computer and Alarm use `held(0, 10)`. A zero attack with a short release probably clicks on every random step. Moving both layers to `held(8, 22)` softens the edges and keeps the bleeps quick. For Laser I'll use `Saw9` one octave up instead of `Saw1` two octaves up. Rain's sparkle becomes a sine, because the glockenspiel layer read as a tuned instrument.

Metal Hit and Glass Brk transpose their cymbal layers, and a cymbal sample shifted by key smears. Both should hold it at a fixed pitch: 64 for Metal Hit and 68 for Glass Brk. Glass Brk's glocken comes down to one octave up and its vibrato to 30. Robot becomes a ring-modulated sine six semitones below the voice, with a 4 attack, so the products fall between the voice's harmonics.

A test should check that every part name in the multis and layers resolves to an existing patch, and especially that "Loops" finds "Str+Pno Lp". It should also check that the reversed patches have an attack-driven envelope and that the loop sources are fixed-pitch.